Start-up builds every secondary window (save dialog, About box, help viewer, print dialog) before the main window appears, and that slows the first frame. These windows should be built only when first shown. The help topic list must still be read at start-up, so a missing-help-files warning appears then, as before. The tests need to follow this.

Today createWindows constructs the main window and then all four secondary windows. The help window's constructor reads help.ini and each topic's first line, and it reports a missing file through showReadError. Once the windows are built lazily through accessors like helpViewer(), constructing ThelpWindow would move that warning to the first time Help is opened. So I am splitting the reading into a static ThelpWindow::readTopicList that runs at start-up and keeps the folder and index. The constructor only lists what was already read, and it keeps the rule that after a failure the titles read so far stay listed with none chosen.

In this test file, FoldersOfTopics has to call readTopicList first and count the not-found message there. Then it builds the window and checks that no further message is asked, so construction alone stays silent. The shipped-help test can no longer assume helpWindow exists at start-up, so it takes the topic selector through helpViewer(), which builds the window on demand.